The controller tests have grown into many small cases that each set up a fresh fixture for scenarios that naturally follow one another. The check that a throwing paste does not block the next dictation, and the check that an early final text while recording stops the recorder, stand alone even though they sit next to closely related cases. I want these folded into their neighbours so each test walks one realistic sequence. Coverage must stay the same, and test names should say what each test now checks, so the suite is shorter and easier to read.

Right now `AfterAThrowWhilePastingTheNextDictationPastesAgain` is its own test. It sets `f.inserter.inserting.error`, dictates, clears the error, dictates again and expects `inserted` as the last log entry. Next to it, `ResultsAfterAFailureOrASecondResultChangeNothing` holds Vorsik's answer on a `Gate` and checks that nothing is inserted, `AppSettings::lastText()` stays empty and the log ends with the "Отменено." failure. Both tests are about the controller recovering cleanly after something goes wrong, so the throw-then-paste sequence can simply carry on at the end of the failure test, on the same controller.

Continuing that way has one trap. `f.vorsik.answer.gate` still points at the local `answer` gate from the first half. If I leave it set, the next `dictate()` would wait on that gate again. So before the paste part I set the gate back to `nullptr`, and only then turn on the inserter error, dictate, reset it and dictate once more. The final check stays the same: `log().last()` equals `inserted`. The old name mentioned "a second result". The new name should describe what the merged body actually covers: results after a failure change nothing, and a throwing paste does not block the next one.

The OpenAI pair works the same way. `FinalTextWhileStillRecordingCompletesAndStopsTheRecorder` presses, reaches `recording`, fires `onFinal("досрочно")`, reaches idle, flushes posted events and checks that the recorder is stopped and the text was inserted. `SecondResultOrErrorWhilePastingIsDropped` starts from idle with a paste gate and expects the inserted texts to equal exactly `{"первый"}`. I put the early-final part first, because it ends in idle, which is where the second part starts. Since the second part compares the whole `insertedTexts` list, I clear it between the two parts. Otherwise "досрочно" would still be in the list and the comparison would fail. The `QCoreApplication::sendPostedEvents()` call also has to stay before the recorder check, so the stop really reaches the recorder before it is checked.

The edge case is state leaking from one part into the next. Besides the gate and the inserted list, the log keeps growing. The later checks only look at `log().last()`, so the earlier entries do no harm. The transcriber from the first press is probably replaced on the next `speakAndStop()`, but I should check that `transcriber()` returns the current one and not the finished one.

No production code changes here. The merged tests must still check everything the four separate tests did: a stopped recorder and a single insert on an early final; a second result or error while pasting is dropped; nothing is stored after a cancel; and a paste that throws does not block the next dictation.